I want a keyboard test that presses every action control of every window. It keeps tripping over the confirmation dialogs those presses open. The scripted UI double currently treats any dialog a test didn't script as a test failure. It should be possible to answer such a dialog with its cancel, keep a note that it came up, and carry on.

The scripted UI double answers each message, input and file dialog from queues the test fills beforehand. When a dialog comes up that nothing scripted, it goes through fail(), which records a failure and calls QTest::qFail if a test function is running. That suits focused tests. It does not suit the new walk through windows, where I press every button reached by Tab and can't predict which ones raise a dialog, for example frmLink asking before a changed link goes.

So I'm adding a switch, cancelUnscripted(bool). When it is on, fail() appends the description to a list exposed by unscripted() and returns early, so nothing lands in m_failures. The cancel answer itself comes from whatever the caller of fail() does afterwards, and I still need to confirm each caller falls back to a cancel. I'm keeping this off by default so existing tests still fail loudly. A test should confirm that with the switch on, an unscripted dialog is cancelled, shows up in unscripted(), and doesn't fail the test. It should also confirm that with the switch off, behaviour stays as before.